When kestrin-convert runs with -j, two pictures whose databases land on the same path, such as photo.jpg and photo.png both making photo.pdb, can be converted at the same time by different workers. The result then depends on timing rather than on the order the pictures were given: both may write, or the refusal without --force may hit the wrong one. Separately, an exception escaping one conversion on a worker thread ends the whole process and loses the rest of the batch. A parallel batch should write the same databases and give the same refusals as a serial one, and one failing picture should fail only itself.

Today main builds the plan with planConversions and starts a number of workers: the smaller of plan.size() and either options.jobs, when it is positive, or the hardware core count. Each worker pulls the next index from an atomic counter and calls convertOne on that picture. Nothing stops two entries whose output paths coincide from being handed to different workers. Serially, the second picture finds the first's database and is refused without --force, or replaces it with --force. In parallel, the check for an existing file and the write race each other. Also, convertOne runs bare inside the thread lambda, so an uncaught exception from a worker thread calls std::terminate and takes down the batch.

I could lock per output path or re-check before writing, but the simplest rule that matches serial behaviour is to make the unit of work a group instead of a picture. I will group plan indices by output path, keeping first-seen order. Each worker takes a whole group and converts its members in the order given, so the later picture behaves exactly as it would without -j. Groups with different outputs still run at once. The worker count should then be capped by the number of groups, not by plan.size(). I'll key the groups on lexically_normal() of the output path so that spellings like "./photo.pdb" and "photo.pdb" match. On Windows, where file names ignore case, I'll lowercase the key as well. Symlinks and other aliases still escape this check. Resolving them would need the file system, and I'm not taking that on here.

For exceptions I'll wrap convertOne in a guard that catches std::exception. It reports "the conversion failed: " plus what() through a ConsoleFrontEnd, using the same input-name prefix in batch mode and honouring quiet, and returns false so that picture counts as failed. That needs <exception>, <map>, <algorithm> and <cctype>. succeeded stays indexed by plan position, so the exit-status logic that follows shouldn't need changing, though I should confirm it only reads succeeded.

Tests should run the real binary on a batch with -j 2 and compare the databases, dates cleared, with a serial run. They should also include two inputs sharing a stem, checking that without --force the second is refused exactly as it is serially and that with --force the later input wins. A library-level test should run conversions on several threads and check that the bytes and messages match those from running them one at a time.